The About window's code repeats itself. Its blog link and its site link each have their own click handler, and the two differ only in the address they open. Placing the window at its design position is split between the constructor and the code that shows the window. I'd like this trimmed so the window is easier to read and extend, with behaviour unchanged for the user. Each link still opens its own page. The window still appears at its scaled design position whenever it is shown from hidden. A window that is already visible stays where it is.

Today `AboutWindow` connects `Label9` to `OnBlogLinkClicked` and `Label10` to `OnSiteLinkClicked`. Each calls `OpenExternalPage` with a fixed address, `texts::BlogAddress` or `texts::SiteAddress`. I want one handler that takes the address as a `std::string_view`, with the address bound at connect time through `sigc::bind`. I prefer this over two lambdas because `MainWindow::ConnectSignals` already binds its swatch handlers the same way, so the two windows stay consistent. The bound value is a view, so I need to confirm the `texts` constants live for the whole program, which is probably the case. The header then needs `<string_view>` and one declaration in place of two, and the source file needs `<sigc++/adaptors/bind.h>`.

`MoveToDesignPosition` is a one-line private helper called from two places. One is the constructor, which calls it right after setting static gravity. The other is `Present`, which calls it only when the window is not visible. If the window only ever reaches the screen through `Present`, the constructor's move is redundant, because the first `Present` finds the window hidden and moves it anyway. I plan to drop the constructor call and inline the `move` into `Present`. Before I do, I must check that no caller shows the window with a plain `show()` and bypasses `Present`. If one does, the window would appear wherever the window manager chooses.

A test should click each label and check that the matching address, not the other one, reaches the desktop services. It should show a new window and check that the requested position equals `layout_.Scaled(DesignX)` and `layout_.Scaled(DesignY)`. Finally, it should present an already visible window and check that it is not moved, and hide and present it again and check that it returns to the design position.